When "33,33" is typed over POSI1 of several positions and Write refuses it, that refusal should last until the user mends the entry. Nothing yet checks that it survives the user teaching a position in the JOG teaching window and adopting the result into the main chart. If adoption quietly cleared the marks, Write could send positions the user never corrected. I want a test, run in both products, showing that a taught and adopted position lands in the chart and goes out with the rest. The positions left uncorrected must keep blocking Write and be named until they are retyped.

The test program already checks that an entry cut at the comma ("33,33" over positions 5 to 9) makes Write stop. It names those positions in the message and sends nothing until the user types the value again. In that test each entry is made inline: selectPosi over the range, a keyClick of the first character on the view, then keyClicks of the rest into the editor. Writing goes through write(), which just clicks cmdPosiLoad and lets the default flow run. No test takes a detour through another window that also puts values into the chart, and the JOG teaching window is the obvious one. Its "adopt the teaching data in the chart of the main screen?" step writes into the grid outside the in-cell editor. That is exactly the kind of path that could rebuild rows or reset the per-cell refusal state without anyone noticing.

So the new test follows the user's steps. First type over 5 to 9 and see Write refuse them. Then set the simulator's axis to 1000 pulses. Open the teaching window with cmdJogTeach and start it with cmdJOGST. Wait for cmdJOGWrite to become enabled, click row 20 in flgdJOGPosi and check that lblPosiNo reads "20". Enable axis 1 where the product has that check box; CheckAxisEnable(0) may return null, so I guard it. Then take the position, end the window and answer Yes to adoption. After that, the chart's row 20, column 4 should read " 15.000". A Write over 1 to 30 must still name 5, 6, 7, 8 and 9, and the simulator must have received nothing. After retyping "33" over 5 to 9 and pressing Enter, Write completes: positions 5 to 9 carry Hex5(2200) and position 20 carries Hex5(1000), the taught value.

I want the range chosen explicitly, because position 20 and positions 5 to 9 must both be inside it for the test to mean anything. I add a write(first, last) overload. It arms a When on the frmSelectPosiNo modal, picks optSelectPosiNo1, sets sldrStartPosiNo and sldrEndPosiNo, and presses cmdSelectPosiOk. It then checks that range.done is set and that ctx.pos.PosiRangeStart and PosiRangeEnd hold the chosen numbers. If the dialog never appears, or the sliders don't take the values, the test fails at the step that went wrong instead of later with a confusing message. The plain write() stays for the flows that don't go through the range dialog.

The typing sequence now appears four times, so I lift it into typeOver(r0, r1, text) and leave selectPosi as it is. The earlier test, which types "33,33" over 5 to 9 and later "33" over 6 to 9, switches to it too. Its behaviour doesn't change, because the helper does exactly the three steps it did inline.

There are a few edge cases. The teaching window may be frmJOG or frmW3kJOG depending on the product, so the When condition accepts either and casts the active modal to frmJOG. That probably depends on the W3k form deriving from frmJOG, which I still need to confirm. The adoption question is answered by setting t.msg.script before clicking cmdJOGend, and afterwards I check that it was the last message shown. Row 20 has to be scrolled into view before the click, since it may be below the visible rows.

I expect the production code to keep the refusal already, so this is mostly about pinning the behaviour down. If the test fails, the fix belongs in the adoption path, and the test tells me which half broke: the taught value reaching the chart, or the refusal surviving the adoption.